In the config builder's main window, the help button shown for a selected plug-in and the F1 key pressed in the file list or the tree should say so when no help is installed. Every other help in the programs does this with a "Help Not Installed" warning box that gives the missing help file and the topic. Here that warning should cover both cases: the plug-in's own help file, even when the plug-in names none, and the program's own help at the window's context. Without it, users who ask for help get no answer and no reason why.

When a row is clicked, the window shows cmdHelp for that plug-in. F1 in fgList or fgTree asks for the program's help at the window's context. Both help paths in this window probably hand the request to the help layer and then ignore a missing file. Elsewhere the user gets an exclamation box titled "Help Not Installed" that reads "No help can be shown, as this help file is not installed:", then the file name and "Help topic: N". I want this window to reach that same shared report and not build its own QMessageBox. A separate box would soon drift from the common wording, icon and answer, and the scripted-box tests match all three exactly.

There are a few edge cases. The plug-in in the fixture ("Alpha") names no help file, so the message must still appear, with an empty file name between the header and the topic line. Its topic is 3. F1 must work from both the list and the tree. Either widget might consume the key or fail to pass it to the window's handler, so each needs checking with the focus on it. For F1 the file named must be modHTMLHelp::HelpFile() and the topic must be 0. Each ask should still be recorded as a help request even when nothing can be shown, so the request log and the box agree.

The test opens the window, clicks the Alpha row and checks that cmdHelp is visible. It clears the recorded help requests and scripts the expected boxes. It clicks the button, then gives the focus to each widget in turn and presses F1. After each action it checks that the scripted box was used up, and for each F1 names the widget when that fails. At the end it checks that exactly three help requests were recorded and that the second one, the first F1, used the program's help file. The test file will need to include the window help module and the platform help header for these checks.